Several test sources have drifted from the project's formatting style. They contain lines that run well past the column limit the formatter enforces: long QCOMPARE and QVERIFY calls, URL strings and test-row definitions. There are also stray indentation and comment-spacing quirks. Running the formatter over the tests therefore rewrites them. That makes real edits hard to review and leaves the tests out of step with the rest of the code. The test files should be brought into the standard style so the formatter leaves them unchanged. No test may change in meaning.

In this test file, a few statements are much wider than anything else. The percent-encoding loop compares `QByteArray(1, c).toPercentEncoding()` against a ternary expression on a single line. That expression yields either the character itself or a `%` followed by `QByteArray::number(b, 16).toUpper().rightJustified(2, '0')`. The desktop-shortcut tests call `TDesktopShortcut::Create` five times, each time with the program path, the display name and comment `QStringLiteral("岚鹿卡匣")` twice, and `QStringLiteral("mirvahs")`, all on one line. Some of these calls are wrapped in `QVERIFY(!...)` and some in plain `QVERIFY(...)`. None of the lines is wrong. They are simply wider than the style allows, so the formatter rewrites them.

The cause is not specific to this file. The other test sources have the same drift. The login test has `cleanup()` indented with eight spaces. Trailing comments there, and in the deck-list test, carry extra spaces before `//`. Long `WriteLoginRecord` calls, MD5 sign construction and content-API URL rows are also over the limit. So I am running one formatting pass across the test sources rather than fixing one file. The goal is that reformatting is idempotent afterwards.

I considered a tidier restructuring in this file. The repeated `Create(program, "岚鹿卡匣", "岚鹿卡匣", "mirvahs")` calls invite a local constant for the name, or a small lambda wrapping the call, and either would shorten every line. The ternary in the percent-encoding check could also be hoisted into a named `expected` variable. I am deliberately not doing that. A pure reformat is trivially reviewable and cannot change what a test asserts. Folding a refactor into it would mix layout noise with logic. I also do not want formatter-off markers: the point is that the formatter owns layout everywhere. So I accept the formatter's own choices. Here that means breaking the ternary so the `?` and `:` branches sit on their own lines, and pushing the last `QStringLiteral("mirvahs")` argument onto a continuation line aligned under the open parenthesis.

There are a few edge cases to watch. The continuation lines align to the call's opening parenthesis, so the negated calls indent one column further than the positive ones because of the `!`. That is expected and I should not "fix" it by hand. The Chinese literals must survive byte for byte, since the tests compare file names and `Name`/`Comment` values against them. I will check that the file's encoding is untouched. In the login test, the formatter splits `struct stat st {};` across two lines. That looks odd, but it is the formatter's output and it does not change meaning, so I leave it. The `QTest::newRow` chains and string concatenations with `Tail` must keep the same operands in the same order. Only the line breaks move.

Nothing outside the tests needs to change. I should probably confirm that the formatter configuration the project uses is the one I run, so the result matches what others will produce.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion is unchanged. The real check is that running the formatter again over these files produces no further edits. I will also read through the result to make sure no string literal was split or joined in a way that alters its value.